Column names read from a result set sometimes arrive wrong. With the SQLite3 ODBC driver, a long alias comes back cut short, and a name with accented letters can carry stray characters at its end. Field names should match the query's aliases exactly, whatever their letters or length.

Today the loop around the column description trusts the driver's reported `lunghezza`. If it is below `nome.size()`, the loop stops. Otherwise it resizes to `lunghezza + 1` and asks again, and then it builds `c.nome` from exactly `lunghezza` characters. The SQLite3 driver breaks both assumptions. It cuts a long name to the buffer without saying so, so a name that exactly fills the room looks complete. Under a UTF-8 locale it also reports a byte count, which for accented names is larger than the number of characters and would pull in whatever sits past the terminator.

So I treat a name that reaches `nome.size() - 1` as possibly cut. I retry with at least double the room, growing geometrically because the reported length cannot be relied on, and I cap it at 32767 so the loop always ends. For the text itself, I clamp the reported length to the buffer (and to zero if it is negative) and stop at the first null character. A test should check an accented alias and a 300-character alias on both SQLite and PostgreSQL. PostgreSQL keeps only the first 63 bytes of a name, so there the expected name is the first 63 characters. The second column should still come back as `i`.